Program change messages sent with bank select do not load presets today. Bank 0 should choose from the chord preset menu and bank 1 from the arp menu. Sub-bank 0 should pick a main entry, and a higher sub-bank should pick an entry inside a folder. Any other bank should do nothing. This lets hosts and controllers switch presets over MIDI.

The preset folder code already maps a menu position to a file through presetPathAt. Per its comment, values below 2 select nothing, so main entry n sits at n + 2. Folder entries are numbered by the ten-thousands place times the folder plus one. What it lacks is a way to get from a program change under bank select to that command. I can produce the position the menus already use, tagged with param::kLoadChordPreset or param::kLoadArpPreset. That keeps one route for loading, so I don't need a separate path resolver just for MIDI. The value is subBank * 10000 + (program & 127), plus 2 only when the sub-bank is 0. Banks above 1 return nullopt.

The header needs the PresetCommand struct, and the source needs parameter_indices.h. A test should cover four cases. Bank 0, sub-bank 0, program 3 should give index 78 and value 5, which resolves to the fourth main file. Bank 1, sub-bank 2 should give 102 and 20005. Past the end of a folder, presetPathAt should return nullopt. Bank 2 should return nothing.